The pair search carries its own processor-lane plumbing. That covers the SSE2/AVX include guards, the eight-lane macro, a cached AVX check, and a hand-written four-wide nearest-node distance loop inside WalkNodePairSearch::Measure. Other walk-map code needs the same nearest-node measurement and the same "can we run eight lanes" answer, and copying the intrinsics into each place invites drift in rounding and tie-breaking. The detection and the measurement should live in one shared place. The pair search should use them, and its results must not change: same per-node distances, same nearest node, same first-index tie rule.

Right now this file decides on its own whether wide lanes exist. It includes emmintrin.h under __SSE2__, includes immintrin.h and defines WALK_EIGHT_LANES under x86_64 with SSE2, and keeps a static HasEightLanes() that caches __builtin_cpu_supports("avx"). Measure is a long SSE2 loop. It computes sqrt(dx²+dz²) four nodes at a time and stores each result into the output. Each lane tracks the least distance and the first node that reached it, using a strict less-than compare so NaN never replaces anything. It then reduces the lanes, preferring the smaller distance and the lower index on ties, and finishes the remainder with a scalar loop that also uses strict less-than. It returns n when no node qualifies.

That logic is generic. It takes two coordinate arrays, a count, a query point and an output buffer, and it knows nothing about pair search. The lane detection is also not specific to this file. So I'm moving the macro and the includes into a lanes header, along with a detection function named WalkHasEightLanes. The measurement goes into a node-distances header whose MeasureNodeDistances takes the raw pointers. Measure becomes a single forwarding call with graph_->x.data(), graph_->z.data(), graph_->x.size(), the point, and distance.data().

I could instead expose Measure itself, but it is a member bound to graph_ and to a pair-search instance. Other callers would then need a search object just to measure distances. A free function over plain arrays is the smaller dependency. I'm keeping the detection as a function with a cached static, as it is now, so the CPUID query still runs once.

The eight-lane pair-mask path stays here, and it still compiles under #if defined(WALK_EIGHT_LANES). That only works if the new lanes header defines the macro under exactly the same conditions as before and pulls in immintrin.h, because PairMasks8 uses AVX intrinsics. Including that header must therefore happen before anything that tests the macro, which it does at the top of the file. I also need to check the function attributes on PairMasks8. If it relies on a target attribute, that should be unaffected. The cpu_supports call has to stay cached and behave identically on non-AVX x86_64 machines, falling back to the scalar path in Passing.

Edge cases for the moved measurement are the ones the old code handled. An empty graph returns n, which is 0. A count below four skips the vector loop entirely. Node indices go through an int32 lane, so the -1 sentinel must still be rejected in the reduction. When NaN or infinite distances are all that exist, the result is n. On equal distances across lanes, the lower index must win, matching the scalar order. The output buffer must already be sized to n, as the caller assumed before.

Tests should compare MeasureNodeDistances against a plain scalar reference over varied sizes, including 0, 1, 3, 4, 5 and larger non-multiples of four. They should check each stored distance bit for bit and the returned index. They also need to cover ties placed in different lanes and in the tail, NaN coordinates, and all-infinite input returning the count. A pair-search regression test should confirm that Measure and Passing give unchanged results with and without eight-lane support.